Two places in the box-data XML code decode UTF-8 with their own nearly identical helpers: one in the XML checking and tokenizing code, one in the escaping code. They already differ in small ways, such as the code point type and whether ASCII is handled, and any fix to one can easily miss the other. I want a single shared UTF-8 decoder that both use, with the same rules for what counts as malformed. Validation, escaping and name reading should keep treating the same bytes the same way.

Right now this file has its own `CodePointAt` that takes a string view and an index and writes the code point into a `char32_t`. It returns 1 for any byte below 0x80. For multibyte input it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects sequences that run past the end, overlong forms (below the per-length minimum), values above 0x10FFFF, and surrogates 0xD800–0xDFFF. In each of those cases it returns 0. `CharactersFault`, `XmlTextFault`, `SafeAttributeValue` and `XmlTokenizer::ReadName` all rely on that 0, to mean "malformed UTF-8", to replace the byte with U+FFFD, or to end a name. The escaping code has `Utf8Sequence`, which uses the same multibyte rules but a `uint32_t` output and no ASCII branch. That works only because `XmlEscape` deals with single-byte characters before it gets there.

Keeping two copies means they can drift apart. I could make one file call the other's helper, but both helpers sit in anonymous namespaces, and decoding UTF-8 isn't really XML logic. So I'm moving it to a shared `platform::CodePointAt` in `platform/text.h` and removing both local copies. It keeps the `char32_t` signature that this file already uses, so the four call sites here only need the namespace prefix. In `XmlEscape` the local variable changes from `uint32_t` to `char32_t`. I still need to check that nothing later in that function relies on the unsigned 32-bit type, for example in formatting or comparisons.

The shared function has to keep exactly the contract the callers depend on. It returns 0 and never a partial length on any failure. It never reads past `s.size()` when a sequence is truncated. It returns 1 for ASCII. `XmlEscape` probably never reaches the decoder with an ASCII byte, so the ASCII branch should make no difference there. If the version in `platform/text.h` differs anywhere, for example by accepting 0xF5+ leads, encoded surrogates or overlong two-byte forms like C0/C1, that would quietly change what `CharactersFault` and `XmlTextFault` reject. I need to compare it carefully against the code I'm removing.

Tests should pin the decoder down directly. Cases to cover: ASCII gives length 1; valid 2-, 3- and 4-byte sequences decode correctly; overlong encodings return 0; encoded surrogates return 0; anything above 0x10FFFF returns 0; a bad continuation byte returns 0; and a sequence cut off at the end of the buffer returns 0. I'd also add a check that escaping and attribute sanitising still turn one malformed byte into a single U+FFFD and then move on by exactly one byte.